EntryIndex holds every row in a scratch file until the data start is known, but it does this with its own encoding. It writes length-prefixed text, a flag byte and a fixed-width offset by hand, then reads them back with block-handling code that has to cope with a row split across two reads. That is fiddly and hard to trust. I'd like the index to hand each row's parts to a general record spool and read them back in order, so the index only deals with what a row contains. The CSV and JSON output must stay byte-for-byte the same.

Today the constructor opens an `os::File::Scratch()`. `Spool` encodes each row into `pending_`: the text before the byte offset as a 4-byte little-endian length and its bytes, a 1-byte flag saying whether there is an offset, the offset as 8 bytes, and then the rest of the row with its own length. Once `pending_` reaches `kSpoolBlock` (64 KiB), `FlushSpool` writes it out and adds its size to `spooled_`. `Write` first flushes, then reads the file back through three lambdas. `need` slides the unread tail to the front and tops the buffer up with `ReadAt`. It throws `os::SystemError(EIO)` if the file ends short. `get` assembles little-endian integers and `text` appends a length-prefixed run to `out`. The loop stops when the bytes consumed reach `spooled_`.

None of this is really the index's job. The byte layout, the block boundaries, the short-read check and the end-of-data arithmetic are all mixed in with deciding what a CSV or JSON row looks like. The layout appears twice, once in the put lambdas and once in the get lambdas, and the two must agree exactly. The cost of a mismatch is quiet corruption of the index, not an error. I want the index to append a record as text, number, number, text, close it, and later walk the records back with a reader that has `More`, `Text` and `Number`. That means a separate spool type with `Text`, `Number`, `EndRecord` and `Read`. The index then owns a `RecordSpool` in place of the file, the pending buffer and the counter.

The code suggests a smaller step: move the lambdas into private helpers and keep everything else. That tidies the file but still ties the format to this class, and every future spool would copy it. Keeping rows in memory is not an option either, because the point of spooling is to keep memory bounded while the data start is unknown. So the whole mechanism moves out. Only the field order stays here, and a reader records it in the comment on `Spool`.

After the change `kSpoolBlock` only controls how much output text builds up before it goes to `sink`, so its comment should say that. In the header, the `os/file.h` include gives way to `app/record_spool.h`. `FlushSpool` and the three members go away. The constructor comment now talks about a spool, not a scratch file. It still says the constructor throws `os::SystemError`, which only holds if `RecordSpool` opens its scratch file when it is constructed. I need to check that. The write-side flush and the EIO check on a truncated spool now rely on `RecordSpool` and its reader, so I need to confirm it still flushes before reading and still fails on a short or cut-off record.

Several edge cases have to survive the move. Text parts can be empty, for example an empty title or an empty tail. Rows without a byte offset store a flag of 0 and an offset of 0, and print `none`: empty for CSV, `null` for JSON. Rows with an offset print `dataStart + offset`. `Number` must keep the full 64-bit range, because the offset is a `std::uint64_t`. With no rows at all, the loop should run zero times, and CSV still emits just the header.

Tests should compare the output with what the old code produced. I'd cover mixed rows with and without offsets in both formats, and enough rows to pass 64 KiB so that a record crosses a block boundary. I'd include empty text parts, a large offset near the top of the 64-bit range, and an index with no rows.